The start dialog's record of how the two computers are joined (serial device, or network waiting or connecting, plus the device, host and TCP port) holds the name EleccionEnlace. That name is now wanted for the link layer's own notion of a chosen link, which the command line (--help, --version, --connect and the like) will also produce. Both cannot share one name. The dialog's choice needs a name of its own that says it is the choice made at the start. It must behave exactly as before, and choices already remembered in the settings must still be read back.

Today the dialog header declares the struct EleccionEnlace, with its Tipo enum (Serie, Esperar, Conectar), argumentos(), the static recordada() that reads QSettings, recordar(), and an operator== over tipo, dispositivo, equipo and puertoTcp. DialogoInicio::eleccion() builds one from the widgets, elegir() shows one, and problema() checks one. The button group uses int(Tipo) as its ids. The tests use the same name throughout: they set a choice and read it back, carry a choice from one dialog to the next, and in the settings-reading data rows they compare against int(EleccionEnlace::Tipo::...).

The command-line reader I am adding returns a variant of a link choice or an early exit, and it includes link/eleccionenlace.h. If that link-level type is called EleccionEnlace as well, it clashes with the dialog's struct as soon as both headers meet, for example where the window's options are built. I could put one of them in a namespace, or merge the two into one type. But the dialog's struct deliberately keeps every field whatever the kind, so the next start offers them all again, and it handles remembering in settings. The link's choice probably has no use for either. Keeping them separate and renaming the dialog's type to EleccionInicio is the plain fix, and the new name says where the choice comes from.

The rename must not touch the settings format. recordar and recordada still go through claveTipo, claveDispositivo and nombresTipo, and the enum order stays the same, so stored kinds and the button ids keep their meaning. Every use needs the new name: the dialog source and header, including accept(), and the tests. The tests should keep pinning the behaviour. An unknown kind falls back to Serie. Ports 0, 70000 and "cinco" fall back to 5555, while 1 and 6000 are kept. A choice made in one dialog compares equal in the next.